The repository scan and the cache code write directory and file paths straight into log lines and exception messages. Those names come from the filesystem and can hold anything: newlines, control characters, terminal escapes. One odd entry in the cache directory can then split a warning across lines, forge what looks like a separate log record, or garble an operator's terminal. Every path or name taken from disk that ends up in a log or error text in the repository and cache code should be printed in a form that stays on one line and shows unprintable bytes visibly.

Today the scanning code that walks the repository root and each list directory logs the paths it skips for a symbolic link, a bad list name, a name that is no revision, or a failure during listing, though it skips other non-directory entries silently. It formats each path with `entry.c_str()` or `list_dir.c_str()`. The `VELMOD_CATCH_AND_REPORT` uses in `list_revisions` and `scan_repository` do the same. These are the spots where untrusted names reach the log most often, because the scan runs exactly over entries the code does not recognise.

The cause is that raw filesystem bytes go straight into a printf-style `%s`. On POSIX a path may contain any byte except `/` and NUL, so a directory whose name carries a newline or an ANSI escape goes into the log unchanged. The `why` strings come from our own checks, such as `check_list_name` or `open_repo_dir`. They probably do not need the same treatment, though I'd want to confirm that none of them embed the offending name. For now I leave them alone.

I want one shared helper in kern, `log_escaped`, that takes a `std::string` and returns an escaped copy. Every call site then goes from `p.c_str()` to `log_escaped(p.string()).c_str()`. The temporary lives until the end of the full expression, so handing its `c_str()` to the variadic logger is fine. I could sanitise inside the logger or in `THROW_D_EXCEPTION`. But that would also rewrite our own format text and trusted arguments, and it couldn't tell a path from a message. Escaping at the argument keeps the decision local and readable. Converting through `.string()` is needed because `fs::path::c_str()` yields the native type and the helper works on `std::string`.

The same pattern runs through the sibling code, so it all has to change together, with the new include in each file. That covers the repo entity construction and `index_entry` messages, `get_entity`'s trace of the entity name, `carry_out`, the download context's catch reports, and the file context's `measure` and `create` paths, including the exception texts built there. Exception messages get logged later too, so escaping them at the throw site matters as much as the direct log calls. The decoded `info_.name` is escaped as well, since decoding a stored name can produce arbitrary bytes.

Edge cases for the helper are an empty string, plain ASCII that must pass through unchanged so existing log output stays stable, embedded newlines and carriage returns, other control bytes, DEL, and the escape character itself. The backslash must be escaped too, or an escaped sequence could not be told apart from a literal one. High bytes from UTF-8 names need a clear rule, either kept or hex-escaped. A test should pin down that ordinary paths come out byte-for-byte identical and that a name with `\n` and `\x1b` turns into a single printable line. Round-trip distinctness for backslashes is worth a test as well. A scan test with a directory whose name holds a newline should yield exactly one warning line.